The report tool mishandles its command line and its graph file in ways that bite scripts. `--graph-csv` swallows whatever word follows it, so a forgotten file name makes a `KEY=VALUE` word (or another option) the file to overwrite. A key given twice is silently overridden. The CSV is truncated and rewritten even when the run then reports errors or fails. A half-written file can replace a good one. User text with control characters or invalid UTF-8 is echoed raw. An unexpected exception ends the process without a reason. I want each of these refused or reported clearly, with the usual exit codes.

Today `Run` parses the words after the model name and then runs the command. Straight after printing `result.lines` it opens `csvFile` with `std::ofstream` in truncating binary mode and writes `result.csv`. Only after that does it print `result.errors` and check `result.failed`. So a run that ends in exit 2 or 3 has already replaced the user's file, often with nothing useful. Because the stream truncates before writing, a write that fails partway leaves a damaged file. The fix is to move the CSV step to the very end, after both the error and failure returns. I also want to replace the file only when the command says it drew its graphs. The shared result struct gets a `drewGraph` flag for that. When the flag is not set, the tool says the file is left as it was and still exits 0. The write itself goes through `WriteFileReplacing`, which writes a temporary file beside the path and renames it over the target. A failed write therefore keeps the old file, and the "cannot write" message with exit 2 stays.

For `--graph-csv`, the only check now is that a word follows. The likely mistake is `--graph-csv b=2`, which would turn a key into a file name and clobber something. A real path rarely contains '=' or starts with "--", so I reject both cases with the existing "needs a file name" usage error. That stops short of guessing what the user meant. A file genuinely named with '=' can no longer be used, which seems a fair trade.

Duplicate keys currently go through `args.keys[key] = ...`, so the last value silently wins. I switch to `emplace` and raise a usage error naming the key when the insert does not happen. That is stricter than quietly picking a winner, and the user sees the conflict.

Anything the user typed can appear in messages: the model name, the unknown key or option inside `UsageError` text, the CSV path, and parts of the error strings. I pass these through the new `Printable` helper, which escapes control characters and non-UTF-8 bytes as \xNN. Error messages may carry a reason on a second line, and `Printable` would turn that newline into an escape. So I split each error at '\n', print "Error: " once, and send every piece through `Printable` on its own line. The unknown-model message also moves onto two lines to fit the width.

`main` catches only `UsageError`, so anything else thrown inside a command, such as an allocation failure or a standard library exception, ends the process with no reason given. I add a catch for `std::exception` that prints "the computation failed" with the exception's reason and returns 3, which matches the header's meaning of exit code 3. This also means `<fstream>` is no longer used here, while `<exception>` is.

Tests should cover several cases. `--graph-csv` followed by a key=value word, by a "--" word, or by nothing each gives exit 2 and leaves the file untouched. A repeated key is refused. A run with errors or a numerical failure leaves an existing CSV byte-for-byte intact. A run that draws no graph prints the notice, exits 0 and keeps the file. A multi-line error prints "Error: " once with its continuation lines. A model name holding an escape byte comes out as \x1B. Each command also needs checking that it sets `drewGraph` where it actually plots.